The polar program's main preview window has no automated checks yet, though the dialogs do. I want tests that fail when its side column cuts a reading or button label with the widest settings, when the Zoom and Wide buttons stop stepping through the magnification levels as intended, or when the magnified picture near an image edge shows anything other than black past the image and the image's own pixels inside it. Near the left, level 2 should be skipped when its rectangle would begin left of the picture. Without these checks, layout and zoom regressions only show up on the device.

The file already has a `faults` helper that walks a widget's children and reports any text that does not fit its widget, buttons too small to press, and controls that overlap or leave their parent. It flags any text whose font pixel size is below 20. That limit suits the dialogs. It does not suit the preview window, whose side column has to hold twelve buttons and six readings in 190 by 480 pixels. There the readings are deliberately smaller, and "センタークリア" is fitted to its button.

I could write a second helper for the main window, or lower the limit for everyone. A second helper would duplicate the fit, size and overlap logic. A lower global limit would weaken the dialog checks. Instead I'll give `faults` a `minTextPx` parameter that defaults to 20, so every existing call keeps its meaning, and pass 13 for the preview. The comment above `faults` should then mention `minTextPx` rather than the touch size. The preview test builds a `PreviewWindow` from `widestSettings()`, fills it with the longest values I can think of: a 2099-12-31 23:59:59 timestamp, the site, and a negative star offset. It saves a screenshot and asserts that no faults are found.

For zoom stepping I want the real button wiring, not a direct call. So the test writes an `Axilo.ini` holding only `cenX` through `TestDrives`, silences prompts with a no-op `AxiloPrompt` message handler, and starts an `AxiloProgram` against an empty temporary directory so no other programs are found. It clicks `pushButton_5` (Zoom) or `pushButton_6` (Wide) repeatedly and reads `zoomLevel()` after each click. With cenX at 640, Zoom goes 2, 3, 1 and Wide goes 3, 2, 1. At cenX 200, level 2's rectangle would begin left of the picture, so both buttons go 3, 1. The rule is that skipped levels are passed over in either direction, not that the stepping stops. The handler is reset at the end. A failed comparison returns early and leaves it installed, which is probably tolerable in a test process but worth a look.

The edge test draws straight through `PreviewPicture::draw` on a uniform grey 90 frame. It puts the reticle's axis centre at the left, right, top-left and bottom-right edges, with a ring radius of 40 and a target about 40 pixels above the axis. At each level from 1 to 3 the output must keep `PreviewPicture::width` by `PreviewPicture::height`. I then pick a picture corner 2 pixels in from the sides, on the side of the edge and clear of the reticle. I map it back through the magnification as axisCentre plus the corner's offset from (320, 240) divided by `factor(level)`. At level 1 I take the corner as is. If the mapped point lies inside 640 by 480, the green channel there must be 90; otherwise it must be 0.

The mapping relies on `QPoint` division rounding, which may differ by a pixel from what `draw` does. That is why the sampled corner sits 2 pixels in rather than on the border: the inside or outside verdict for it should not hinge on rounding. The screenshots per tag and level let someone eyeball the black margins.

Other files need a look too. `PreviewWindow` must expose `showDateTime`, `showSite` and `showStarOffset`. `AxiloProgram` must expose `window()` and `zoomLevel()`. `PreviewPicture` must make its `Reticle` fields, `draw`, `factor`, and the width and height constants reachable from tests. The zoom logic itself must implement the skip that the test pins down.